The helpers that parse the --unit and --fault command-line values are called addUnitSpec and addFaultSpec, and their argument is named spec. Yet they only take a raw option value. Rename them so the names match the options they serve and read naturally beside the option handling.

Today addUnitSpec splits its spec argument on ':' and checks it as ADDR:TYPE or ADDR:2:CODE. addFaultSpec checks ADDR:KIND and attaches the fault to a unit that was already given. Both write error messages that start with the option name, such as "--unit %1" and "--fault %1". The only caller is takeOption, which passes them the value of --unit or --fault. The word "spec" says little, and it does not show that these functions belong to those two options. It also sits apart from loadUnitSimConfig, which handles --config. I'll rename them to addUnitOption and addFaultOption, and rename the parameter to text.

This is a pure rename. The parsing, the address bounds 0..63, the type bounds 1..2 and the message wording stay the same. I need to update the declarations in the header, the definitions, and the two calls in takeOption. I'll grep for any other callers, such as tests, that still use the old names. Existing tests of the error messages and unit parsing should pass without edits, which shows nothing changed in behaviour.